Cloning a bitmap should give a pixel-for-pixel copy of it as it is now. Today the copy is only made the way the source was originally made, so a created bitmap's clone comes back empty and anything drawn on the source since is lost.

Right now clone_bitmap returns null for a missing source or a threaded load that still owes its image. Otherwise it builds a copy that the resource manager remakes after display loss, the same way it remakes the original. That manager-built image is only the image as first made, though. For a created bitmap it is blank, and nothing drawn on the source afterwards carries over. I still want the copy to belong to the manager, so I won't swap in a plain engine-level clone. Instead I'll draw the source onto the copy after the copy is built.

The draw has to be exact. I target the copy untransformed so that the caller's transform does not shift it. I set the blender to ALLEGRO_ADD with ONE and ZERO so the source replaces the copy's pixels, alpha included, rather than blending over them. A Q7F_DRAWING_STATE held in scope should probably restore the caller's target and blender afterwards; I need to confirm that it does. The failure path that deletes the copy and the null return for pending loads stay as they are. A test should draw translucent pixels on a created bitmap, clone it, and compare the two pixel by pixel. It should also check that the caller's target and blender are unchanged after the clone.